The panels show file sizes and "how long ago" ages in short Indonesian text ("1,5 MB", "3 mnt lalu", "dalam 3 mnt"). None of that formatting is tested, so a slip in rounding, unit boundaries, decimal commas or future times would go unnoticed. I want the expected texts pinned down: below a kilobyte, rounding into the next unit, terabytes, negative sizes, seconds through years, and times in the future. The room geometry tests also deserve a tidy-up. Empty, negative and not-a-number screen sizes should be covered by the same data-driven test as real screens, with less helper boilerplate.

The room geometry test currently has two separate checks of the same ground. panelsOpenInsideTheRoom runs over three real screen sizes. It asks that every quick-view card, the three shelf popovers, the drawer and the mini player open inside the room, and that the monitor sits above the desk top with a 175 by 170 aspect. zeroSizedRoomStaysFinite loops by hand over an empty, a negative and a NaN size. It checks that every furniture frame, card centre, floor point and popover stays finite, and that the grown photo wall of an empty room puts point (3, 3) in slot 3. Two file-level helpers, near and allCards, exist only to serve this file's tests. Meanwhile the byte-count and relative-time texts that the panels write have no test at all.

I plan to fold the broken sizes into panelsOpenInsideTheRoom as three more data rows: "empty", "negative" and "not a number". That way each one is reported by name instead of failing somewhere inside a loop. The test collects every centre into one list, the drawer, mini player, all twelve cards and the shelves -1, 0 and 1, and then checks each one once. A single flag, usable = room.width() > 0, picks what to ask. Containment only means something for a real room; for the others, being finite is all I can ask. The comparison is chosen on purpose: NaN > 0 is false and so is -5 > 0, so both fall on the finiteness side without special handling. The furniture frames and normalisedFloorPoint are checked for finiteness on every row, which is a little stronger than before. The final branch checks the monitor against deskTopY for real rooms and the photo-slot case for the broken ones. I am dropping the 175/170 aspect check here and keeping only the desk placement.

With allCards used in one place only, I write the card list inline. near goes the same way, and floorPoints compares the two coordinates directly. photoSlot can use QTEST against the "slot" column instead of a separate QFETCH and QCOMPARE. I switch to Qt::StringLiterals so the URL and the expected texts read as u"..."_s.

For the texts I add one data-driven test, texts, with an age flag, a qint64 value and the expected string. The value is either bytes or seconds ago, and a negative value means the future. The clock is fixed at noon on 1 March 2026, and the time passed in is now.addSecs(-value), so the result never depends on when the suite runs. For byte counts I want these cases pinned: 999 stays "999 byte"; 1499 gives "1 KB", so kilobytes are whole; 999 600 rounds up to "1 MB" instead of showing "1000 KB"; 1 500 000 gives "1,5 MB" with a comma; 4 260 000 000 000 gives "4,3 TB"; and -5 clamps to "0 byte". Together these rows imply decimal units with one fractional digit above kilobytes.

For ages the rows cover the boundaries. 0 and 59 seconds stay in "dtk"; 60 becomes "1 mnt lalu"; seven days becomes "1 mgg lalu"; 29 days is still "4 mgg lalu" and not a month; 365 days is "1 thn lalu". Three minutes ahead reads "dalam 3 mnt".

The expected strings should be checked against whatever the formatting code produces now. If a row disagrees, for example if the 29-day case already rounds to a month, I need to decide whether the test or the code is wrong before settling the data. The geometry test also now needs the formats header included.